Drawing a filled and outlined ellipse through the general canvas back-end always costs two canvas calls: a fill pass, then an outline pass. Screens with many small filled circles, such as markers and bullets, pay for this twice. The canvas can paint pen and brush in a single Ellipse call. Where that gives exactly the same pixels as the two passes, an ellipse should take one call. Where it would not, the result must stay pixel-for-pixel what the two passes give. This must hold for every pen style, pen mode, brush, width, and fractional rectangle.

Today TKitGraphics::DrawEllipse builds the rectangle and handles the fill on its own. A texture fill goes to DrawTexture, and any other fill goes to the context's FillEllipse. After that it probably hands the stroke to the context's DrawEllipse. In the general context, FillEllipse ends in C()->Ellipse on the rounded, modified rectangle. So a filled and stroked ellipse is always two canvas Ellipse calls, even though the canvas could paint pen and brush together in one.

The one call is not always equivalent, which is why both passes exist. With pen and brush together, the canvas paints the pen's pixels and then the brush only on the inside pixels the pen leaves. The two passes paint the brush over the whole inside, then the pen over that. These agree only when the pen copies its colour and covers every pixel of its outline, so a solid pen in pmCopy. Under xor, not-copy or merge, the pen mixes with the fill in two passes but with the background in one. A dashed or dotted pen, or the focus pen drawn with StartSpecialPen, has gaps where the two passes show the fill. I will keep that rule narrow: not FSpecialPen, style psSolid, mode pmCopy. I will not try to reason about psInsideFrame or wide pens beyond what the test can prove.

The facade is shared by all back-ends, so the decision does not belong there. I will add a virtual FillAndDrawEllipse on TKitGraphicsContext whose default simply calls FillEllipse then DrawEllipse. Every other back-end then behaves exactly as before. TKitGraphicsContextGeneral overrides it. When a private OnePassShape() check fails, the override calls its own FillEllipse and DrawEllipse. When the check passes, it issues one C()->Ellipse on RoundRect(ModifyRect(...)), the same rectangle both passes use, so rounding stays identical. The facade takes this path only when the fill is not a texture and both FillVisible() and StrokeVisible() hold. Otherwise it falls through to the existing code, so texture fills keep going through DrawTexture.

The edge cases I need to cover are fractional rectangles that round differently at each edge, a one-pixel rectangle, a three-pixel one, and one reaching past the bitmap's right edge. Pen width 0 matters too. The test expects the same call count for every width, so I still need to check how StrokeVisible treats width 0. The brush style is set directly on the canvas, including bsClear and hatches, and must not change the decision. Since OnePassShape reads the canvas pen, the style and mode set on it after the facade's stroke count.

The test draws the same six rectangles in two ways on a fresh bitmap for each case. One way goes through g->DrawEllipse. The other calls Context()->FillEllipse then DrawEllipse explicitly. The background is row and column stripes of changing colours, so any mix mode shows what it mixed with. It counts canvas calls by chaining onto c->OnChange and restoring the old handler afterwards. Over pens, widths, modes and brushes, it pins down three things. There are zero differing pixels. The facade makes one call per shape exactly for a solid, non-focus pmCopy pen, and two otherwise. The explicit passes always make two. Totals of one-pass cases and all cases guard against the loops silently shrinking.

On the raster side that serves the canvas, shapes tend to come in runs of one kind. I will probably also let the shape-run cache look at the last key first. A plain-copy target with solid pen and brush can then fill its rows directly, which makes the single call cheaper. That must keep painting the same runs, and the pixel comparison above should catch it if not.